When a city is picked in 选择城市 on the sizing tab, the pick survives only in the running window. Saving and reopening a design loses it, so the equipment report stops naming the chosen city and its sun basis. The design should keep the picked city and basis, restore them on load, and drop them once the user types over any value the pick filled in.

Today the tab holds the pick in pickedSite together with a snapshot of the field texts. Its own siteReportLines prints the city lines only while fieldTexts() still matches that snapshot. None of this is part of SizingDesign, so the design file never sees it. I'm adding city and sunBasis strings to SizingDesign and giving them binding entries with a null field, so they are read and written like the other keys. The basis is stored by name ("最差月"/"年平均") and the city by its table name. Row indices could shift if the table changes, so I don't store those.

The report side then becomes a free function that takes the design. It resolves both names with cityNamed and sunBasisNamed, and yields no lines if either is unknown or empty. On the tab, the snapshot comparison gives way to forgetting the pick when any filled field is edited, with fillSite's own writes guarded. showDesign, clearSizing and design() need matching updates. Tests should pin down the key count (43 keys, 41 fields), the report lines for 北京 under each basis, and empty output for unknown names.